The book page screen builds every one of its controls as soon as it is constructed, and it is resident, so the program pays for all of them at start-up even when the user never opens the member book. It has more controls than the other resident screens together. I want it to cost nothing until it is first shown or used. Every existing caller must keep working unchanged: opening a book, loading a page, reading the position, the labels and the field boxes.

Today the TfrmRegistro constructor sets the object name, title and maximized state. It then calls buildScreen, creates the CardForm over book::pageTable() with the date-picker callback and highlightOf, wires the actions and applies the hand cursor. The header returns m_lblFile, m_lblNome and m_lblPosizione inline. box, position, pageValues, openBook and loadPage all use m_form or the labels directly, so they depend on the constructor having built everything.

I am moving the heavy part into a build() override and deriving from ResidentScreen in place of QWidget, the way TfrmAnagrafica is being changed. Only the identity settings stay in the constructor. The alternative is to create the widget itself late in AppContext, but that would change ownership and every place that holds the screen. Deferring the contents keeps the object and its address stable.

The cost is that every entry point reaching a built member has to call ensureBuilt first. The label accessors therefore move out of line. I also guard box, position, pageValues, openBook (before it sets the two labels and switches screen) and loadPage. box, position and pageValues are const methods, so the base probably has to let ensureBuilt run from a const context, and it should build only once even if called again while building. Both points need a look. button(name) and showEvent still need checking for whether they rely on a built form.

A test should pin down several things. Constructing the screen creates no fields. Each accessor on a fresh screen returns working controls. openBook on an unbuilt screen shows the path and name. Showing the screen and then calling accessors does not build it twice.